Several Windows-side sources and tests have lines that run past the project's column limit, and their wrapping and comment alignment do not match what the formatter produces. Running the formatter over them gives unrelated noise, and that clutters real reviews. The wanted outcome is that these files come out as the formatter would leave them. Behaviour must not change at all.

Right now the Win32 text test compares against a UTF-8 literal made of two adjacent pieces, "a\xEF\xBF\xBD" and "b", all on one line. The path test has a single-line range-for whose EXPECT_EQ runs past the limit. The split literal matters: without it, \xBD would keep eating the following b as a hex digit. So when I wrap this, the pieces have to stay separate literals, each on its own continuation line, and never be merged. The for loop only needs its body moved onto the next line with an indent. Nothing about the check changes.

The same overlong-line and comment-column cleanup applies elsewhere, and each file should look exactly as the formatter would leave it. That covers the directory listing helper, the record-path clash message, the device-name check, the FormatMessageW call, the drop-target and registry tests, and the trailing comments. I am not hand-wrapping these to my own taste, because the formatter would only undo it. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean for these files.